Before sending an image, write/restore chooses between "does not hold" and "do not hold" by looking for a comma in the joined failure text. That is fragile and ties the grammar to how names are joined. Callers should be able to count the failing checks directly, with the joined text staying exactly as it is today.

Right now `FailingChecks(const ChecksumReport&, Language)` builds one string. Its `add` lambda appends each failing check's name, in English or Chinese. It puts the held value in parentheses when one is given, and joins entries with ", " or "、". The only way a caller can learn how many checks failed is to parse that prose. `WriteOrRestore` does exactly that, testing `failing.find(',')`. That works only while no name or held value contains a comma and the separator is the English one. A count should not hang on text formatting.

So I'll move the per-check work into a function that returns one string per failing check, with the held value already attached. `FailingChecks` then joins that list with the same separators, so its output stays the same. I'm keeping the string overload because, per the header, every door that takes an image in or sends one out names failures with it. The write path runs `CheckImage` once. It tests `allHold()`, then uses the list size for "does"/"do". Tests should pin that one failing check gives "does" and two give "do". They should also pin that the joined text is unchanged in both languages, including held suffixes like "(17)" and the full-width parentheses.